Two things are missing from the EQ page. There is no way to hear a single band on its own: a user shaping one point cannot isolate the part of the spectrum that point touches. There is also no A/B comparison: users cannot hold two settings and switch between them to judge a change by ear. Both are wanted. Soloing must follow the band as it morphs or is modulated, and must end by itself when the band stops playing. Comparison slots must survive saving and reopening a project. Switching slots must not wipe the undo history or move the editor.

Today `processBlock` applies the morph player's pending update, runs modulation and hands the buffer to `renderPath.process`, with nothing in between. `getStateInformation` builds one tree and writes it out as XML. That tree holds the APVTS copy, the preset name, the editor size and sidebar flag, the modulation state and a kept user preset. `setStateInformation` does everything in one body. It reads and checks the XML, fixes invalid parameter values, restores the editor layout and the modulators, calls `apvts.replaceState`, reselects the named preset and flags `presetChanged`. Neither feature fits into that shape, so I need to split it.

For solo, the render path now owns a `BandSolo` after the EQ. The processor has to tell it, every block, which frequency and Q to listen to. The values that matter are the ones actually playing after morph and modulation, not the stored preset. So I read them from `MorphPlayer::playedPoint`, which reads per-point atomics and a played count and never waits. The chosen index lives in an atomic `soloedPoint`, so the page can set it from any thread. `followSoloedPoint` runs after `runModulation`, so it sees this block's values. It calls `solo.stop()` for -1 and `listen` for a playing point. If the preset now plays fewer points, it clears the index with `compare_exchange_strong` rather than a plain store, so a choice the page made in the meantime is not lost. Every point is a bell for now, and I keep that decision in one small static function so it is easy to change later.

`setSoloedPoint` refuses a point the EQ does not play and returns false without changing anything. Any negative index becomes -1. The bridge also resets solo when a page opens and when it is destroyed, so an old solo cannot outlive its listener. The allocation test should switch solo on and off between blocks, because this path runs on the audio thread.

For A/B, I separate the project tree from the comparison. `createStateTree` produces what a project keeps. `getStateInformation` adds the slots to it through `compareSlots.writeTo`. A slot's own snapshot therefore never nests other slots. On load, `compareSlots.takeFrom` strips the slots out before anything else reads the tree.

Restoring a slot is not restoring a project. According to my comment, `replaceState` is for a project, which starts a new undo history. A slot switch should be one undoable step, so for a setting I assign `apvts.state` directly. The editor dimensions also stay out of a setting restore, so that part stays in `setStateInformation`. The shared remainder becomes `restoreSound(tree, isProject)`: modulators, parameters and preset. `restoreSetting` works on `createCopy()` because `restoreSound` edits the tree in place, and the slot's stored tree has to stay intact. It also flags `presetChanged` so the page refreshes.

Tests should pin down several things. A soloed point follows its morphing values. A preset with fewer points ends the solo. `setSoloedPoint` returns false for an unplayed point. The saved blob carries the slots, but `createStateTree` does not. A text-of-blob helper makes that easy to check. Restoring a setting keeps both the undo history and the editor size, while loading a project still replaces them.